Some named constants in the permission and access-table code, and in the bridge, are spelled snake_case (open_url_command, app_manifest_key, shell_version_call, page_body_bytes and others). That clashes with the project's usual k-prefixed style for constants and makes them read like variables. They should all follow the same naming style, with no change in behaviour.

Right now the headers declare inline constexpr constants such as open_url_command, open_url_scope_id, app_manifest_key and shell_version_call. The bridge uses names::invoke_key_header and limits::page_body_bytes in the same style. In function bodies they look like ordinary locals, for example `key == open_url_command` inside build_access_table. I am renaming them to kOpenUrlCommand, kOpenUrlScopeId, kAppManifestKey and kShellVersionCall, and to kInvokeKeyHeader, kPageBodyBytes and the like. The values stay exactly as they are. open_skelvane_window_command seems to have no users, since the grant tables spell "open_skelvane_window" directly, so I am dropping it rather than renaming it.

I want a pure rename, not aliases that keep the old names alive. That leaves one spelling, and the compiler finds every use I miss. Each use has to be updated: the static_asserts, build_permission_catalog, scope_service_name, the bridge's header checks, and this test file. The names header also moves to wire_names.h, so its includes need updating. The tests need no new assertions. The existing checks that only kOpenUrlCommand carries scope 1, and that every granted call maps to a catalogue command (under kAppManifestKey when it lacks the plugin: prefix), still cover the behaviour.